Generating a camera file silently overwrites whatever already sits at the camera file's path, even when that file is not a camera file at all, such as a TSO list the user keeps beside the point file. An earlier camera file should still be replaced without fuss. Any other file should be replaced only after the user agrees: in the window, through a question that defaults to No; on the command line, only when `--replace` is given. A file that cannot be read must not be taken for a camera file. The Windows path tests must keep passing with the same expectations.

To tell a camera file from anything else, generation has to open the file already in its place and check its first line against the camera header. That read must go through the run's file system, not the process's. Only then can the fault-injection tests refuse to open the file, and only then can I show that an unreadable file leads to a question rather than a silent overwrite. Helpers that reach straight for the real disk would skip the injected failures. So folder creation, case resolution and folder listing become operations on a file system object, and callers that mean the real disk name it through `platform::SystemFileSystem()`.

This Windows test file is one of those callers. Today it calls `platform::CreateFolder`, `ResolveCase` and `ListFolderNames(path)` as free functions. Its `WriteFile` helper builds a `TextFileWriter` from a `files` it does not take as a parameter, probably an object declared elsewhere in the file. I make each call explicit. `WriteFile` builds its own `RunFiles` over the system file system and takes a `platform::Durability`. The drive-root case-resolution check calls `ResolveCase` on a `RunFiles` made the same way. The folder-creation failure check, which expects 75 when the folder already exists, calls `CreateFolder` on the system file system. So do the two UTF-8 folder setups. `ListFolderNames` receives the file system as its first argument. I would rather have call sites say which file system they mean than keep thin free-function wrappers. Wrappers are how the camera-file check could end up bypassing the injected file system again.

None of the expectations here change. Drive roots keep their separator. `ResolveCase` returns `c:\Scene\HOUSE.WRL` unchanged. Opening failures keep the numbers 76 and 75. Names come back as UTF-8, and lists in UTF-8 and Windows-1252 still find their models. If any of these moved, the refactor has altered behaviour, not just plumbing. `ListMatchingFiles` and the reader constructors keep their present forms here. Whether they should also take a file system still needs a look.

The real behaviour is pinned elsewhere. A file starting with the `//////////CAMERAS///////////` line is replaced without a question. A TSO list is asked about once and kept when the answer is no, then replaced after a yes. Replacing the camera file afterwards asks nothing more. A file that cannot be opened is asked about and left byte for byte as it was. A read-only camera file still fails with 75, and a full disk still leaves every file intact. The Qt question has to show its whole path, breaking long names to the box width, with No as the default.

On the command line there is no one to ask. Without `--replace`, `generate` exits with status 1, prints "Not a camera file: replaced only with --replace" with the path, and leaves the list alone. With `--replace` it writes the camera header.